Extended date/time values currently reach SQLite as the reader's raw text, with all seven fraction digits even when they are zero. Regular dates are written in a different form. Extended dates should use the same date text: six fraction digits, none when they are all zero, and a seventh only when it is nonzero. That way no precision is lost and the values still sort by time.

Right now the SQLite binder treats ExtendedDate like Decimal and binds value.text unchanged, which is "YYYY-MM-DD HH:MM:SS.fffffff". Ordinary dates come out of writeDate/dateText in a shorter form, so one exported database ends up with two styles of date text. I'll add a header-level helper that takes a string_view and returns a substring view, so nothing is allocated. It only touches text that is exactly 27 characters long with a trailing '0'. In that case it keeps six fraction digits, or cuts back to the 19-character seconds form when those six digits are all zero. Any other text, including a nonzero seventh digit, passes through as it is. That keeps every digit and keeps lexical order matching time order.

The binder should use bindScratch with the view's data and size, since the view is not null-terminated. The fixture and round-trip tests' expected text needs the same rule. Tests should cover all-zero fractions, a nonzero 7th digit, and text of other lengths, and check that PostgreSQL's trailing-zero trimming still holds.